Drawing the train sheet, or rendering a car picture or strip from the command line, currently alters the scheme it is given. It resets the current car, switches the mode, and for a walk position it accepts the layout and moves the walk cursor. The sheet even documents that it leaves the scheme in LayoutMode with its last car current. Exporting or rendering should be a pure read of the loaded scheme, so that callers never find their open document's mode or current car changed behind their backs.

Right now the sheet's constructor takes a mutable Scheme. It sets currentCar to -1 so that RenderTrainStrip draws every car grey, then puts currentCar back to 0 and forces LayoutMode. Drawing each car block does the same kind of thing: it writes currentCar = c and calls DrawCarView on the whole scheme. The root cause is that the drawing functions read "which car, which axle is green" from the scheme's state rather than taking it as input. The fix therefore belongs in the drawing layer. DrawCarView should take a description of one car, namely its record, the scheme type, whether it is the last car, and the highlighted axle slot, with CarViewOf and CurrentCarView building that description. The strip should take carCount, currentCar and hoveredCar as plain ints.

I could copy the scheme inside the sheet and mutate the copy instead. That hides the problem but keeps the state-poking pattern, and the CLI's walk rendering would still need AcceptLayout and MoveWalkCursor. So I prefer to pass the values in directly. With that done, the sheet holds a const Scheme&, the strip is RenderTrainStrip(cars, -1, -1), and each block draws CarViewOf(scheme_, c). DrawTrainSheet becomes const, and its header comment drops the promise about the mode and the last car.

Other callers have to follow. The main window's RefreshView and DrawStrip, the profiling harness, and the CLI, where the walk position now comes from BuildWalk on the loaded layout. The CLI's Strip also falls back to the scheme's own currentCar when no --current is given. A test should check that rendering a sheet leaves the scheme's mode and currentCar unchanged, and that the sheet's strip still shows no car as current.